The "tick the driver timer if it is due, then schedule the next tick" logic is written out twice in StationPoller, once in Step and once in Finish's drain loop. The two copies can drift apart, and a change to tick scheduling would have to be made in both. One shared definition is wanted, with behaviour unchanged.

Step and Finish each do the same thing inline. If the current time has reached nextTickMs_, they call driver_->TimerTick() and set nextTickMs_ to that time plus tickMs_. Finish needs this because a silent controller's exchange only ends when its time-out fires through the tick. I'm pulling that into a private member, TickWhenDue(nowMs), with an early return when nowMs < nextTickMs_. It also needs a declaration in the header next to the other private helpers. I'm making it a member rather than a free helper because it touches driver_, nextTickMs_ and tickMs_.

The condition must stay exactly ">= is due", and the next tick must be computed from the passed-in time, not from a fresh NowMs(). In Finish that time is the loop's now, which the wait bound std::min(untilMs, nextTickMs_) - now also uses. Tests should confirm that Step still ticks once per tickMs_ and that Finish still ends a silent exchange by time-out before untilMs.